The screenshot tests are meant to produce pictures of the console, the save dialog and the other windows for a person to look at. Each test file writes those pictures its own way. It builds the SCREENSHOT_DIR path by hand, creates the folder and saves the grab as a PNG. Some files keep a small local helper and others repeat the lines inline. This copying invites drift in naming and folder handling. All screenshot tests should save pictures the same way, through one shared piece of test support, with no change to file names or to what is captured.

In this console test file, a local saveShot in an anonymous namespace takes a widget and a name. It builds QStringLiteral(SCREENSHOT_DIR), calls QDir().mkpath on it, and asserts with EXPECT_TRUE that widget.grab() saved to folder/name.png. The Screenshots test uses it three times: twice on the main window (SearchConsole-global, SearchConsole-refining) and once on the save dialog inside the save-dialog runner (frmSaveSearch). The same three lines also appear, sometimes word for word and sometimes inline, in the results, inputs, export-all, re-search, wizard-panel, workbook, editors, layout and console-panels screenshot tests. That duplication is the whole problem.

I want one helper in testsupport/Screenshots.h, in vorlane::test, that does the mkpath, grab and save and returns whether the save worked. The callers then wrap it in EXPECT_TRUE. Returning a bool keeps gtest assertions in the test body, where failures name the right line. If the helper asserted internally, every failure would point into the helper. For the console-panels case I also need a show-and-save variant, because that file's local save shows the window and waits for exposure first. Here I only drop saveShot, include the header, and call saveScreenshot with plain string literals. That implies the name parameter takes a QString built from a literal, and the wizard-panel caller's name + "-choose" has to work too.

The ".png" suffix and the folder must stay the helper's job, so every output keeps its current file name. The processEvents and layout waits before each shot stay in the tests. No new comparison is needed, because these pictures are never compared. The test should just keep passing and write the same files.